The segmentation network's tensors are moving from plain framebuffer targets to layered array textures, with the output kept as a separate plain texture. The matte stage's input drawing no longer fits this. It must keep writing the camera frame into the network's input tensor correctly under the new layout.

Right now MatteStage::DrawNetworkInput takes network_->InputTarget() as an ffglex::FFGLFBO&, binds its GL id with ScopedFBOBinding, and sets the viewport through ViewportTo(target). The network is changing so that InputTarget() returns a TensorTarget& backed by a one-layer array texture. The output becomes its own FFGLFBO. So the reference type here has to change. ViewportTo is written against FFGLFBO and probably won't accept a TensorTarget, so I'll call glViewport(0, 0, target.GetWidth(), target.GetHeight()) directly. This assumes TensorTarget offers GetGLID, GetWidth and GetHeight, which I still need to confirm in its header. Adding a second ViewportTo overload just for this one call seems unnecessary.

The rest of the draw stays as it is: the shader binding and the input texture on unit 0. The binding must attach layer 0 of the array, or the draw lands nowhere. A GL test should draw a known frame through the stage, run the network, and then read the output from OutputTexture(). It should check that the result matches what the network test expects.